Every listing writer (text table, path list, CSV, XML) repeats the same per-row walk: directory prefix, subdirectory queueing, name conversion and the directory-line update. The copies can drift apart, and the new timeline layouts would add more. Each layout should share one walk and behave exactly as it does today.

In write_xml I build a row_location by hand, set its prefix from directory_prefix of the UTF-8 path, and loop over rows. Each row goes through queue_subdirectory_row, then I convert its display name and call update_dir_line before the XML-specific text. The text table and path list writers have the same block, and CSV differs only in running the path and names through its own character escape. Bodyfile and csv_l2t writers are coming, so a shared walk is worth having now. I'll use a header template, for_each_printed_row, that takes a name_escape and a visitor lambda. The escape type moves out of the CSV layout so one walk serves every writer.

For XML I pass an empty escape. Its with is 0, so names stay unchanged and xml_escape still does the markup escaping. The lambda's body stays as it is: the flush per row, the directory element built from loc.dir_line, and the object_id branch. The early return after take_rows stays before the walk. A test should check that XML output for nested directories is byte-identical to before: queued subdirectory rows are left out, and dir_line moves forward the same way.